The core class that holds the open text, positions and settings also keeps the strip's "always on top" state. That state is about which window holds the place in front: side windows borrow it and hand it back, About passes it to Help, and the strip takes it back when activated. It is window business, and keeping it in the core mixes it with text and settings logic. The wish is for the core to stop knowing about topmost handling. The behaviour has to stay exactly as it is, and it should still be testable alongside the window code.

Today AppCore owns m_alwaysOnTop and a QSet of topmost holders. It exposes toggleAlwaysOnTop, sideWindowOpened, sideWindowLoaded, sideWindowClosed, sideWindowDiscarded, handOverTopmost and stripActivated, and emits stripTopmostRequested and alwaysOnTopChanged. Its rules are:
- Opening a side window while the switch is on asks the strip to drop topmost and records the holder.
- Closing a recorded holder brings the switch back on, even if it was turned off meanwhile. It emits alwaysOnTopChanged only when the switch was off.
- Discarding forgets the holder without giving anything back.
- Activating the strip re-asks for topmost only while the switch is on.

None of this needs the text or the config. The core header pulls in QSet only for it.

I move all of it into a small QObject of its own, app::FrontPlace, held by Program as m_front. I am not just rewiring the core's slots, because the point is to take the window-facing state out of the core. The core still declares the Side enum, since the windows and the wiring use it. Program then wires FormMain's toggle request and activation into m_front, and m_front's two signals into setTopmost and showAlwaysOnTop. Each side window's opening, closing and discarding signals go to m_front as well. For a window created at the topmost-clearing load step, Program calls sideWindowLoaded directly. showMainWindow, collapseMainWindow and openHelpWindow read from m_front instead of the core. The window tests that spied on the core's signal or read core().alwaysOnTop() now go through front().

In this test file, the alwaysOnTop data-driven test and the `using core::Side` it needed no longer belong here, because the core has nothing to test for topmost. That test moves to the window-side test file and drives a bare FrontPlace. It does not need a started core there.

The test should pin down the same rows as before:
- side windows take and return the place;
- a switch turned off while held comes back on when the holder closes;
- nothing happens while the switch is off;
- a discard gives nothing back;
- the About-to-Help handover;
- activation re-requesting topmost only when on.

Each row checks the requested sequence, the switched sequence and the final state, so the move must keep all three identical.